Today there is no way to see exactly what passed between the station and the instrument when a run goes wrong. The station and headless runner should be able to record every frame of the link, with times, into a file given with `--trace FILE`. The instrument simulator should be able to replay that file.

Each transport (serial, TCP, memory) now overrides the public open, close, write, readAll and clearInput directly. Tracing would mean touching every implementation, and nothing would stop a new transport from skipping it. So I'm turning those public calls into non-virtual entry points on the Transport base. The base can then record each frame and its direction in one place, and the subclasses implement protected hooks: openPipe, closePipe, writeBytes, readBytes and dropInput. For this serial header that means moving the five methods under protected, renaming them, and adding a describe() that returns "serial " plus the device path. The tracer probably needs that to label the link in the trace.

The destructor has to call closePipe rather than the public close. Otherwise it might trace or call back into a half-destroyed object. openPipe's own call to close must become closePipe too. A test should check that a write, a read and a clear through the MemoryTransport each land in the trace exactly once, in order.